When a save is refused after the target has already been opened for its checks (for example, when the target is a named pipe rather than a regular file), the descriptors opened for those checks may stay open. Each refused save should leave no file open, and the pipe itself should stay in place, so that repeated failed saves cannot use up descriptors.

For a save in place, Replacement holds the target opened twice, in and out. StartReplacement closes both and resets them to -1 before handing over to StreamOnTemporary when a temporary file can be used. A target that turns out not to be a regular file is refused once those descriptors are already open. The refusal path has to close them as well. I am stating that lifetime in the comment on the fields: open only until the save starts or is refused. Because of that, the reset after closing them in the temporary-file branch is redundant, and I am dropping it. I still need to check that nothing later reads or closes r.in or r.out on that path. If something does, the reset has to stay.

While here, I am simplifying the stale-temporary check in RemoveStaleTemporaries. An empty digit string makes atol return 0, and the pid > 0 test already skips it, so the explicit empty check can go. I am adding a comment to say this. The nine-digit limit stays.

The test creates a fifo and records the count of open files. It then checks that linuxFOpen returns null, that the count is unchanged, and that the fifo still exists.